The Call Log window stops taking input while the list window is open. The list window is modal to the main window, and the Call Log, once owned by a window, is blocked along with it. The Call Log should stay usable, still appearing over the window it was asked from, while the main window keeps waiting.

Right now ShowCallLog forces a native handle with winId() and makes the Call Log a transient child of the opener's top-level window. That puts it in the main window's family. The list window is window-modal to the main window, so the window system probably blocks that family, the Call Log included. This defeats the point of opening the log from the list window. The reason to own it was to keep it usable over its opener while that window is modal, so I drop ownership altogether. Instead, I move it so that it is centred on the opener window's geometry. I also no longer need the QWindow include.

The centring should happen only when the log is not already visible. Otherwise a user who moved it would see it jump whenever F12 or the Log button is pressed again. After that it still gets show() and raise(). The test should open the log with F12 and then open the list window. It should check that the list window is WindowModal. Clicks should go through the window handle, because direct widget events would get past modality. A click on the log's chkFailuresOnly should toggle it, and a click on the main window's chkEnableRedundant should not.